The income statement report has French spelling mistakes in its printed captions. "Suventions" should read "Subventions". "Transferts de chages" should read "Transferts de charges". "Bénefices" is missing an accent and should read "Bénéfices". "TOTAL GENERAL" on both sides should read "TOTAL GÉNÉRAL". These captions appear in the `resultat` listing that users read and may hand to an accountant, so they need to be spelled correctly. The listing's layout and amounts stay as they are.

The income statement captions live in the reports code. The product captions come from the kProductCaptions table. writeCaptions sets the result row and grand-total row labels directly on the grid. Four of these strings are misspelled: "Suventions", "Transferts de chages", "Bénefices" and the unaccented "TOTAL GENERAL", which appears in both columns. The CLI `resultat` command prints the grid row by row, so the mistakes reach the user unchanged. This test file pins the full sixteen-row output, and its expected text currently carries the same typos.

I'm correcting the strings at their source, the caption table and writeCaptions, rather than patching the text at print time. That way the grid and the CLI output agree. The accented É characters are non-ASCII, but the file already uses literals like "créditeur" and "débiteur", so encoding is not a new concern. Row positions do not change, so kLastStatementRow in the listings code stays at 16. Only its comment, which quotes "TOTAL GENERAL", needs updating to "TOTAL GÉNÉRAL".

Several tests depend on these strings. This CLI test checks the full March statement and, for April, looks for the "Solde créditeur : Bénefices" line with an 80,00 loss. The income-statement unit test checks individual cells: (5,2), (10,2), (14,0) and (16,2). Both need the corrected spellings. Any other test that quotes these captions probably needs a look too. The tests should pin the exact corrected text and keep the amounts (1154,50, 1234,50 and 80,00) as they are, to show that only the labels changed.